The record of arrivals that a run exposes is hard-wired as a std::deque<Site>, and every caller (the large view, picture rendering, batch recording, tests) repeats that container type. The arrival container should be named in one place. That way its representation can change without touching each user.

Today Run::arrivals() returns a const std::deque<Site>&, taken either from the large lattice's arrivals() or from Literal's own arrivals member. The deque type is spelled out in the Run header, in Literal, in result(), in renderDownsampled's signature, in LargeView::takeNewSites, in recordOf and in the picture test. Any change to how arrivals are stored means editing all of them. I will give the container a single name, SiteList, in its own base header. Run's header and the picture header will include it instead of <deque>. The Literal member, arrivals(), result() and the callers will all use that name.

Callers only use size(), operator[], range-for and begin()/end(), so SiteList has to provide those. It also needs brace-initialisation from sites, because the picture test builds one that way. radiusOfGyration(sites) must accept a SiteList, which probably needs a look. The large lattice's arrivals() must return the same type.

The existing downsampled-picture test, rebuilt on SiteList, should show that rendering is unchanged.